Every monitor update currently hands over its interface metadata in a way the model cannot tell apart from a fresh read. So listeners hear about metadata on refreshes where nothing was read again. Metadata should be announced only when the monitor actually reads it anew.

MonitorCore already reads metadata once for the same interface names. It reads again when the names change order, and again after markMetadataStale. The existing test only counts world.metadataReads, though. It never checks what each update hands back. Each update probably carries its own copy of the metadata. That leaves the model two options: compare the contents field by field, or announce on every refresh. I want the core to keep the reading it cached and return that same reading until it reads again. Then "is this the same record" becomes a cheap identity check, and the model can decide whether to emit metadataChanged from that alone.

The core test should pin this down. Two updates with unchanged names must return equal metadata handles, because they share one reading. After the swap, the update must return a different handle, because a new read is a new record. On the model side, NetworkModel needs to compare the incoming handle with the one it holds, and still needs a look there. Its test should check the signal count. It fires once across two identical refreshes, and again once the primary IPv4 interface changes.